The app decides whether a destination's drive has gone away only from the destination's folder path. That goes wrong when two rows point at the same folder but were given it on different drives. It also goes wrong when a different drive is now mounted at the folder a row was chosen on. In both cases one row's drive note stands in for another's, so a destination can be shown as unavailable, or given free space, for the wrong drive. The availability check, the drive query sent to the engine, and the handling of its answer should each use the drive the row was actually given its destination on. This should hold for the status bar, previews and starts.

Today every question the model asks `destinationVolumes_` is keyed by root alone. `destinationIsUnavailable`, `selectedDestinationUnavailable`, `refreshSelectedDestinationStatus` and the hooks handed to `PreviewPlanner` and `RunStarter` all pass just a path. `isUnavailable`, `driveQuery`, `noteDriveAnswer` and `takeDriveAnswer` therefore have to work out which drive is meant from the folder. When `chooseDestination` calls `volumes_.remember(chosen)`, the note is tied to the path and nothing else. A second choice of the same path on another drive, or a new drive mounted at that point, gets mixed up with the first.

The fix is to carry the drive note with the destination. `remember` returns a note, and `setDestinationRoot` stores it on the row as `destinationDrive`. The session default keeps its own `sessionDefaultDrive_`, which `applySessionDefault` hands to the rows that follow it. Every call into `DestinationVolumes` then takes `(drive, root)`. I could instead look the drive up by path inside `DestinationVolumes`, but that is the same ambiguity in another place. The row already knows which choice it came from, so it should say so.

In this file, `selectedDestinationUnavailable` pairs `selectedDrive()` with `selectedDestinationRoot()`, and `sessionDefaultDrive()` with `sessionDefaultRoot()`. `destinationIsUnavailable` takes only a root, so it has to guess the drive. If the root equals the selected row's root, it uses that row's drive. If it equals the session default's root, it uses the default's drive. Otherwise it passes 0, which probably means no note, and `isUnavailable` needs to cope with that. `DestinationVolumes::isUnavailable` with drive 0 still needs a look to confirm it behaves sensibly rather than matching some arbitrary note. The volumes hooks also gain `sessionDefaultDrive`, and `setDestinationRoot` there forwards the drive. When a drive comes back at another mount point, `DestinationVolumes` presumably moves the rows over and must keep their note.

The status refresh is asynchronous, so I capture the drive before the background work. The same value goes into `driveQuery`, `noteDriveAnswer` and the later `isUnavailable`. In the completion handler I now also drop the answer if `selectedDrive()` changed, not only if the root changed. Re-choosing the same folder on a different drive while the query is out must not let the stale answer set the status.

The preview planner and run starter hook signatures in their headers change to take the drive. Their callers there have to pass the row's `destinationDrive`, which needs checking in those files. `DestinationVolumes` itself has to be re-keyed by note and root. The other `setDestinationRoot` callers, such as folder sources, project settings and session-default choosing, each need a drive value too. A project-supplied root with no chooser probably gets 0.

Tests should cover two rows with the same root on different drive notes, where only the one whose drive left reads as unavailable. They should also cover a status refresh whose selected drive changes mid-flight leaving the status untouched. Preview and start should query with the row's note, and a row following the session default should inherit the default's note. A different drive mounted at the old folder should read as not on its drive.